File errors are reported inconsistently today. The data file and the notes' File > Open and File > Save should all give one error number and a plain reason for a failure: a missing file or folder, permission denied, a full disk, a directory, a non-regular file such as a FIFO, or a file that is too large. A missing data file should still count as a first run.

At present the header only forward-declares QFileDevice and offers fileFailure(file), which maps Qt's FileError into 70, 61 or 57 and sends everything else to 75. The reason text is the device's errorString. That mapping is too coarse. A missing file, a missing folder, a directory and a FIFO all end up as the same "Path/File access error", and ReadDataFile cannot tell a first run from a real failure. The reads and writes are moving off QFile and QSaveFile onto plain system calls, so the failure should be built from an errno and the path rather than from a device.

I'll put the numbers in a FileError namespace so callers can compare against them, for example FileNotFound. I'll add fileFailureFromErrno and helpers for the cases that have no errno: a non-regular file, a directory and an oversized file. ENOENT needs care. It should be 53 when the parent folder exists and 76 when it does not. An empty path gives 75. Tests should pin the ENOENT split, an empty path, EISDIR, and ENOSPC and EDQUOT both giving 61. They should also check that any unlisted errno gives 57 with the strerror text. Every caller of the old fileFailure still needs a look.